The Clifford/Pauli reduction code applies a one-qubit gate by building the full 2^m by 2^m matrix of the gate on its qubit and then doing a dense matrix product. This happens for every Pauli candidate tried, for every reduction step and for every Pauli image. It is wasteful in time and memory as the qubit count grows. Another module already has its own private copy of the same row and column mixing. One-qubit gates should be applied cheaply, through one shared routine, and the results must stay the same.

Right now `nakubite` builds a dense d×d matrix P (with d = 2^m) for gate t on qubit q, where qubit 1 is the most significant bit. Each caller then multiplies it in. `pauli` does this inside its loop over the 2^m Z parts, once per non-identity qubit. `TREDUKCIA::jednoq` uses it to left-multiply W, and `obraz` builds W·P·W†. Each of these products costs a full d³ matrix product, when the gate only mixes pairs of rows or columns that differ in bit b = 1 << (m − q). The local-diagonal code already has `zlava`/`zprava`, which do exactly this pairwise mixing. It indexes by position p counted from 0, so its bit is 1 << (m − 1 − p).

I'll move that pair into the shared synthesis helpers as `jednoqzlava(G, q, m, M)` and `jednoqzprava(M, G, q, m)`, declared next to `paulimat`. They will use the 1-based qubit convention this file uses, so the bit is 1 << (m − q). The local-diagonal code then calls them with p + 1, and its private copies go away. After that `nakubite` has no callers and can be deleted. I prefer this to keeping `nakubite` and only optimising the product, because a sparse-product trick would still allocate a d×d matrix, and I would still have two copies of the row-mixing code. In `pauli`, P starts as something that is then left-multiplied, so `jednoqzlava(paulimat(t), q, m, P)` gives the same result as before. In `obraz`, W·P becomes a right application `jednoqzprava(W, …)`.

The risky part is the off-by-one between the position and qubit conventions. A test should check, for small m and every q, that the new helpers match an explicit Kronecker-product matrix, including q = 1 and q = m. It should also check that the `pauli` detection and `lokalnediagonalna` give the same results as before.